The contract list window and the contract payment tracking window each build and manage their own copy of the same filter bar: the date-period check box and pickers, salesperson box and picker button, bill number, true contract number and client name boxes, query button and contract grid. Each also keeps its own copy of the filter, keyboard and double-click handling and the contract record set. The two copies can drift, and every fix has to be made twice. Both windows should share one implementation of this common part. Their behaviour and screen layout must stay as they are.

Right now TfrmContractTrack and TfrmContract both derive straight from QWidget. Each declares the same public members: chkDate, dtStart, dtEnd, EditYWYName, sbSelCWJB, EditBillID, EditTrueContractNo, EditClientName, cmdQuery and DBGridEh2. Each also has its own filter() that returns a contractlist::Filter, a sbSelCWJBClick for the salesperson picker, an eventFilter override, a small "is a row selected" check (hasContract in one window, hasRow in the other) and a RecordSet m_list. Only the tracking window adds a closeEvent override. The only real differences are in what each window puts beside the shared part: the state combo and the payments grid with its buttons in the tracking window, and the add, copy, edit and delete buttons in the contract window.

I plan to move the shared part into a base class, TContractListWindow, in ContractListWindow.h, and have both windows derive from it. The base owns the widgets, filter(), sbSelCWJBClick, the event filter, the row check and m_list as a protected member, because list() in both subclasses still returns m_list. cmdQueryClick becomes a virtual in the base that each window overrides. The base then wires Enter, the period check box and the picker to whichever query the subclass provides. I prefer this to a free helper that only lays out the widgets, like the TFilterBar the other lists now use. Here the state and the handlers are duplicated too, not just the layout. The base header also has to make QPushButton and TDataGrid available, since the tracking window still declares DBGridEh5 and its buttons.

The tracking window's closeEvent needs a look. Either it moves into the base or it is kept in the subclass. If the base takes it, I need to make sure the contract window, which had no closeEvent before, does not gain unwanted behaviour. hasContract callers in the tracking source probably have to use the base's row check. Tests should cover several things. Enter in each text box and the period check box run the right window's query. Double-clicking the salesperson box opens the picker. filter() returns the same values as before for each window. Re-querying the tracking window still returns to the chosen contract.